The Help menu works only inside the Qt window today. Showtips is a checkbox that is always ticked and does nothing, and About and Korvalen Help live in window code. So no tip of the day ever appears at startup, and scripted runs cannot reach Help, About or the tips switch. The tip of the day should show at each start, the switch should be stored and really checked, and scripts should drive all of this.

Right now the window builds the Help menu itself. showAbout puts the About text together and calls the dialogs directly. showHelp finds kvhelp.html under AppDir with FindFile::AnyCase. The Showtips action is made checkable and set checked, and nothing is connected to it. Because all of this sits in the Qt class, the script runner cannot use it, and the tips setting is never read or stored. I am moving the behaviour into the engine. Engine gets mnuAbout_Click and HelpPage() const, and it owns a TipOfDay member. That way the window and the ScriptRunner call the same code, and the window keeps only the checkbox and the modal frmTip.

The tip member needs startup/TipOfDay.h. It is declared after keys, so it is built last of these members. The window and the runner both call tip.Form_Load after Form_Load. HelpPage returns only the path, so the "not found" check stays in the window. The runner prints the path for the Help item. Tests should cover these points. Each start shows the tip after the last one shown and wraps past the end. Previous does not store anything. The switch is stored and drives mnuTipsChecked, with the menu command updating the check mark. A missing TIPOFDAY.TXT gives a message saying how to create it.